When the queue to the host is not attached, statement execution and the server attach request should report status 925 (communication failure) at once, without trying to send anything. Both places wait on the host's database server in the same way, so this rule and the 925 mapping of transport errors should hold for both alike. That lets callers rely on one meaning of 925.

Right now StatementQueue has a private exchange helper. It calls send_crc with no_wait false and Spin::kShareCore, because the host only answers after its database server has, and that server may need this core. It maps any negative transport result to protocol::kCommunication. The server attach request calls an exchange with the same name, probably its own copy of this logic. Neither copy checks whether connection_state().queue is attached before sending. So with no queue, the outcome rests on whatever send_crc does in that state, not on a clear 925.

I'll move this into one send_database_request next to send_crc and declare it in the header. It returns kCommunication up front when the queue is not attached, then keeps the kShareCore send and the negative-to-925 mapping. Patching both copies would leave two places to drift apart, so one shared helper is better. In StatementQueue, send and run_alone switch to the new helper. The attach path switches too, and its local copy probably goes away. A test should check that with no queue attached, both a batch send and run_alone fail each statement with 925, and that a negative send_crc result still becomes 925.